When a new project card is opened, its start and end dates are meant to be filled in with the study period from the settings record, and the check on saving a project compares its dates against that period. Both currently rely on a shared settings recordset kept open elsewhere. If that recordset is missing, at its end, or not yet refreshed after the period changes, the project dates come out empty or stale. The card should always use the study period as it is actually stored in the database.

Right now projectComplete and projectCheck call raspDate, which reads DATN and DATK from the global gRaspRs. If that pointer is null or at eof it returns an invalid date. It also copes with the engine handing back a QDateTime instead of a QDate. So the card depends on a long-lived recordset that someone else opens and positions. When the period is edited elsewhere, that recordset probably no longer matches the table, and the card reads whatever it happens to hold.

The options module now has ReadStudyPeriod(Database*, QDate&, QDate&). It opens the settings record fresh, applies the same QDateTime-to-date handling, and leaves both dates untouched if there is no database, no table or no row. Rather than reopening a recordset myself in the card code, I'll wrap that call in a small helper that starts with two invalid QDates and returns them as a pair. That keeps the current behaviour for a missing record, where both dates stay invalid. The existing isValid() checks then skip filling DAT1/DAT2, and the show lambda prints empty text. A stored NULL DATK also comes back as an invalid date, so a half-set period still fills only the start. I'll include db/Options.h for the declaration.

gRaspRs may still have other users, and whether it can go entirely needs a look. Tests on the options side should pin down that ReadStudyPeriod returns a stored start together with an empty end, and that it leaves the caller's dates alone when the table has no row.